Loading a preview from the command line takes two paths. A built-in text set ("long" or "short") has one, and a file of texts has another, and each keeps the overlay → texts → skin order in its own way. The asset loader also has a mode switch that only callers on the command line use. I want one simple load order, with the first failure ending the load. The editor's loader should go back to trying both assets and reporting every failure together.

Today LoadPreviewDocument builds an AssetFiles, asks BuiltInTexts whether --texts names a built-in set, and then branches. For a built-in set it loads the overlay GIF, assigns the set and calls LoadSkin by hand, with a comment that this copies LoadAssetsAndSkin's order. For anything else it calls LoadAssetsAndSkin with AssetErrors::StopAtFirst. ReadSampleTexts already resolves a built-in name, a file, or an empty value that falls back to Files/LangRuvex.txt. So the preview can simply load the overlay, then call ReadSampleTexts(job.texts), then call LoadSkin, all inside the existing try block. Without a batching loop, the first SkinError already ends the load.

That leaves StopAtFirst with no real job. I will drop the enum and the skinFile parameter, rename the function LoadAssets, and have callers call LoadSkin themselves. That covers the in-process renderer and the example-document helper. BuiltInTexts then folds into ReadSampleTexts and leaves the header. The overlay default should still come from the executable's Files folder when --overlay is empty. Tests should check that an unreadable overlay is reported before the texts are read, that "short" and "long" still load, and that a missing skin key still gets its extra hint.